The bas-relief filter's choice of comparison pixel (left, above, or above-left, selected by style1) is buried in a switch with fall-through defaults. That makes the mode-to-offset mapping hard to read and extend. Express it as a clear per-mode table, with identical behaviour, including for unknown modes.

Today FilterBasRelief sets nx and ny to zero and then switches on g_inhouse.style1. Case 0 gives nx = -1, case 1 gives ny = -1, case 2 gives both -1, and anything else leaves both at zero. The offsets are then used inside KernelForEachInterior to fetch the comparison pixel's HSL. The mapping is purely data, so I want it as a small constexpr table indexed by mode, with a comment naming each row.

Indexing a table needs a range check. Style1 can presumably hold values outside 0–2, so I guard with mode >= 0 && mode < 3 and fall back to a zero offset. That keeps the current default, where an unknown mode compares each pixel with itself. The offsets stay locals, now const, so the lambda captures them the same way. A test should run all three modes plus an out-of-range and a negative style1, and check that the output is unchanged.